Importing a 65,535-row workbook reports progress that stays silent while the sheet is being read and only moves later. Users see a frozen bar on big files. Progress should advance during the reading stage too, so long imports visibly move from start to finish.

The test fullSheetOf65535Rows already feeds a callback into importWorkbook and checks that the reported percentages never go backwards and that the last one is 100. It never checks what happens in the early part of the import. From the problem as described, the reading stage probably reports nothing, so any value between 0 and 100 comes only from later work. The reader process needs to say how far it has got, and the importer needs to turn that into percentages in the lower half of the range. I still need to look at how the reader talks to importWorkbook before I choose the exact mapping.

For the test, I want one extra flag: set it when the callback sees a value strictly above 0 and strictly below 50, and assert it after the import. The flag goes alongside the existing monotonic check, so the new reports must also never go backwards. A 65,535-row sheet is large enough that at least one report should come through while reading.